When the user quits while the updater is still closing the calling application, the run carries on. It goes ahead with the script's actions and the final command anyway. A user who left at that point should end the run right there, with nothing further done to the caller or its files.

Today TScriptExecutor::Execute runs the version gate if it has not run yet, then DownloadFiles, CloseCaller, DoActions and RunCommand in sequence. CloseCaller is void and passes only the window handle, close message and process ID from CmdParams to the free ::CloseCaller. Closing the caller can wait, so this is where a user is most likely to leave. Nothing checks the executor's stop test there, so the actions that touch the caller's files run regardless. I want the member CloseCaller to pass StopRequested along to ::CloseCaller and return false when the stop ended it. Execute then returns at that point instead of going on to DoActions and RunCommand.

Returning a bool keeps this separate from the failure path. Failures still propagate as before, and a stop is a plain early return, not an error. ::CloseCaller must accept the stop test and report it, which needs a look in its own file. The header comments for both methods should state the new behaviour. A test should make the stop test answer true during the close and check that no actions or run command happen, while downloads already done stay in place.